A ZIP patch that holds several patches (for example a base patch and a fix for it) applies only its first patch entry today. Users who turn on SetAllPatchEntries want every such entry in the archive applied in directory order, each as its own step of the run.

Today OpenZipPatch walks the archive's directory and stops at the first entry whose name passes IsPatchName and fits in PatchEntryName. It returns prBadPatch with a cause when the archive is damaged, empty, or its entry cannot be opened. A run therefore cannot reach a second patch entry. To chain the entries, the run has to know how many there are before it opens the target, and it has to be able to open the nth one. So I am declaring CountZipPatchEntries, which reads the directory through its own reader. I am also documenting that a positive State.PatchEntryNumber makes OpenZipPatch open the nth matching entry instead of the first.

The count returns 0 when the archive has no matching entry or cannot be read. The caller then treats the path as a single patch, and OpenZipPatch chooses its patch or refuses it with its usual cause, so no error path is duplicated. The count skips names too long for PatchEntryName, as the opener does. If the archive changes between counting and opening and now holds fewer entries, the opener reports that. The name test both use also accepts .PPF, which the new comment does not list; that needs a look.

Tests should pin down three things: a number of 2 opens the second patch entry, a non-ZIP path or a long name counts as 0, and an archive that has shrunk is refused.